An array's `length` in our AVM1 machine does not behave like a real member. `hasOwnProperty("length")` says false. `ASSetPropFlags` cannot reveal it to for..in or make it read-only. A script that writes a non-integer length, such as a word, reads back the clamped count rather than what it wrote. `Array.prototype` also acts as an array when it should not. Movies that probe these behaviours get different results than in the Flash Player, so `length` should act like an own, hidden, permanent member whose flags scripts can change.

Today `getMember` answers `length` on an array by returning `arrayLength()` as a double. `setArrayMember` truncates or extends the elements and stores the converted `uint32`, so the value the script wrote is lost. `enumerate` never lists `length`, and no flags exist for it. With the object now keeping a remembered written value and its own length flags, I have `getMember` return the remembered value when it is not undefined and fall back to the count otherwise. `setArrayMember` stores the raw value after `setArrayLength`. That order matters, because `setArrayLength` clears the remembered value, and that is also how push and other element changes make the count show again. A write to `length` returns early, without resizing, when the flags carry `kReadOnly`.

In `enumerate` I add `length` only once, at the first array level, through the `seen` set, the same way `__proto__` is handled. It is pushed only when `kDontEnum` is cleared, and it goes right after `__proto__` so the order matches the expected output. `hasOwnProperty`, `isPropertyEnumerable` and `ASSetPropFlags` need the matching cases in the builtins. `Array.prototype` becomes a plain object so it has no own length. The tests should pin these down: listing before and after revealing, the read-only write keeping 1, delete returning false, a written word reading back until push, and the prototype's `hasOwnProperty` being false. The written value may hold an object, so the reference visitor has to cover it.